The cookie store's load path is too forgiving and too narrow. If the cookie file parses as a JSON array, any entry that is not a proper cookie is dropped without notice, and the next save overwrites the file, so anything the program could not read is lost for good. A file that cannot be opened is ignored with no trace. Half-written temporary files left by a crash during a save stay in the folder forever. The store should treat the file as one unit: either it reads completely, or the file is kept aside, the reason is logged, and the store starts empty.

Today load() opens the file and returns quietly if it is missing or cannot be opened. It parses the JSON and renames the file to a ".corrupt-" name built from Clock::wallMillis() only if parsing fails or the top level is not an array. Past that point it walks the entries and keeps each one that cookieWithProperties accepts, that is not a session cookie and has not expired. Everything else is skipped. Skipping an expired cookie is fine. Skipping an entry that is not an object, that holds non-string values, or that does not form a cookie is not fine, because save() writes only the cookies in memory and the unreadable data disappears on the next write. An unreadable file also gets no log line, and the rename code here is a private copy of logic that the keychain file and user defaults need as well.

I want a single decode step that returns either every cookie or nothing. It should require an array of objects whose values are all strings, which is the shape save() writes, and each entry must come back from cookieWithProperties as a cookie with an expiry date. It lives in its own decodeFile helper returning std::optional, so load() only chooses between "have a list" and "damaged". Expired cookies are a separate matter and are still removed after decoding, with removeIf. An expired cookie is valid stored data, not damage. An entry that is a session cookie, by contrast, means the file is not what save() produced, so it counts as damage. The all-strings check uses std::all_of over the object, so algorithm needs including.

For the damage path I hand off to AppContainer::setAside(path, reason) instead of keeping the rename here. That gives a readable timestamp, a numeric suffix when a name is already taken, a plain rename(2), and a log message that states the reason and whether the set-aside worked. An open failure now goes down the same path, using file.errorString() as the reason. Before anything else, load() calls AppContainer::removeLeftovers(path). That clears ".tmp-*" siblings from interrupted atomic writes, and it skips any temp file another process still holds under flock, so a save running in a second instance is not disturbed while it writes, though its lock ends when it closes the temp file, before the rename. Clock.h is then unused in this file and QFileInfo is needed for the exists check.

Edge cases: a missing file stays a silent, empty start, but leftovers are cleaned before that check. An empty array decodes to an empty list, which is not damage. An array element that is not an object gives an empty object whose all-strings check passes, so I still reject it explicitly through entry.isObject(). If setAside fails, the store still starts empty, and the next save will overwrite the damaged file. setAside logs that case, so it is at least visible.

Tests should cover the cookie file next to the other stores. A file with one bad entry among good ones is set aside whole rather than trimmed. A non-JSON file and an unreadable file are each set aside and logged. A later setCookie then saves a fresh file that reads back. A stale unlocked temp file is removed on load, while a temp file locked by another process survives.